Callers of the synthetic canvas cannot tell which rows of the bottom-up DIB a frame's drawing actually changed. Any consumer that wants to limit work to changed rows has to assume the whole buffer is dirty. The canvas should report the top-down row range that drawing touched, empty when nothing was drawn. Filling large rectangles should also stay cheap.

Right now `Put` clips to the capture size and writes one BGR pixel into the bottom-up buffer at row `kCaptureHeight - 1 - y`. `FillRect` clamps its bounds and then calls `Put` for every pixel, which repeats the bounds test and the `Clamp8` conversions each time. Nothing records where writes landed. I'll keep a touched range, `touchedTop_`/`touchedBottom_`, starting as the empty pair (`kCaptureHeight`, 0), and widen it with a private `Touch(top, bottom)`, exposed through two getters. `Put` marks `y..y+1` after its clip check, so clipped points never widen the range. Other primitives probably route through `Put` or `FillRect`, but that still needs a look.

Calling `Touch` once per pixel from `FillRect` would be wasteful. So I'll rewrite `FillRect` to return early on an empty clipped rectangle, touch `[y0, y1)` once, clamp the colour once, and walk each row with a pointer. Tests should check four things: a fresh canvas reports top ≥ bottom, a single `Put` gives exactly one row, a rectangle partly off-screen reports only its clipped rows, and filled bytes still come out in B, G, R order.